When a Wayland window's app_id matches no installed desktop entry, the resolver currently gives it an identity but no name, so the application shows up nameless everywhere its name is used. Such windows should instead be named by their app_id. A trailing ".desktop" should be dropped from that name. Unclaimed ids must still stay distinct from each other and from installed entries. An empty app_id should still have no name.

Today `resolveAppId` gives an id that no catalog entry claims an identity of its own, which keeps different stray ids apart, but leaves `localizedName` empty. The empty id is handled the same way. The app_id is still the most telling thing we have about such a window, so I want to use it as the name. An id such as "stray.desktop" reads better as "stray", so the suffix should come off the name. A bare ".desktop" would be left with nothing, so that case keeps its full text. Stripping the suffix must only affect the name and not the identity: "stray.desktop" and "stray" remain two applications.

The identity of an unclaimed id also must not take the form an installed entry's desktop id would have. Otherwise "org.example.Stray" could later be mistaken for a real "org.example.Stray.desktop". The empty id keeps no name, and its identity has to differ from any stray's and from whatever "foot" resolves to. The test should pin down each of these points, with a real entry in the catalog so collisions are possible.

The wlroots workspace tests that expected a missing name for unclaimed ids probably need to expect the id instead, including a window whose entry is installed only later. The X11 resolver has a similar fallback for the class, instance or executable, and that also deserves a look.